Two problems in recording need fixing. First, pressing record while another command (such as a channel switch) is still running can interleave with it, and the recording ends up working on a half-switched state. Second, a background recording can take a different audio track from the one the player plays for that channel. This happens when the channel's stored track number is too large or hand-edited. The recorder should always get the same track the player uses, and a record press should not cut into a command that is already under way.

Today btnrec does its work directly. A pause in another command processes messages, so a record press handled inside a channel switch's pause runs in the middle of that switch. The player state now has a helper, RunPlayerCommand, that runs a command at once or queues it while a pause is processing messages. It is already used for switches and applysettings_now. I'll move btnrec's body into a static RecordButtonNow and have btnrec hand that body to RunPlayerCommand, so a press given mid-switch waits and then records what the switch started.

BackgroundRecordingArgs reads the track with ConfigNumber on field 17 of the record. That is not how the player interprets the track. A number past the list's entries, or past the range of an int, can come out different, possibly wrapped. I'd rather not copy clamping logic here. I'll derive the track from ChannelSettingsFromRecord(...).audioTrackIndex - 1, so both readers always agree. When there is no own record, the track stays 0. The test should write "99999999999", "2147483647" and "-99999999999" into field 17 and expect "8", "8" and "-1" respectively, with audioTrackIndex 9, 9 and 0 to match.